The integer text field can read and show only signed integers, so values that need all 32 bits are shown negatively or read wrong. An example is an offset or address such as 0x8000FFFF. The field should read any unsigned 32-bit number in its base, with surrounding blanks and a "0x" prefix in base 16 allowed. It should reject signs, overflow, stray characters and empty input, and it should display such values without a minus sign.

Today the field has formatInt, which renders a signed FXint and gives "0x-1" for -1 in base 16. There is no way to get a full unsigned 32-bit value in or out. Dialogs like the byte editor need offsets stored as unsigned registry entries, so I want a getUnsigned/setUnsigned pair. I'm not using strtoul because it accepts a leading sign and wraps "-1" round to the maximum. It also accepts values past 32 bits on platforms with a 64-bit long. Instead I skip leading whitespace and, in base 16, an optional "0x" or "0X". Then I accumulate digits that IsDigitIn accepts for CheckedBase(base) into an unsigned long long, and bail out as soon as the total passes 0xFFFFFFFF.

The edge cases are these. A bare "0x" or an empty string has no digits, so it fails. Trailing blanks are fine, but anything after them, like "12 3" or "0x1G", fails. The output value is written only on success. setUnsigned prints "0x" plus the uppercase digits in base 16 and plain digits otherwise. Tests should cover 0xFFFFFFFF and 4294967295 succeeding and one past each failing. They should also cover "-1", "+1", "", "0x" and "0x1G" failing and leaving the value untouched, along with the text setUnsigned produces in both bases.